The reconstruction bench offers FBP, SIRT and SART, but not CGLS. It also gives no way to set SIRT's or SART's relaxation (step factor) or to clip negative pixels, even though both shape the result. I want CGLS added as a method, and relaxation and non-negativity settable for SIRT and SART. Each of these should appear wherever the bench describes a study: the method's caption, the export tool's command line and the study's JSON. A caption or export should name only the settings that actually change the reconstruction, so two studies that read the same are the same.

Today MethodCaption returns the FBP text with filter and cutoff, and otherwise picks "SIRT, " or "SART, " by a two-way test and appends the iteration count. It uses "iteration" for one and "iterations" otherwise. Any method that is not SIRT falls to "SART", so a fourth method would be misnamed. CliMethodName has the same two-way fallthrough. Neither the caption, ExportOptions nor StudyJson knows about relaxation or clipping, so a study run with them could not be told apart from one without.

The caption should stay as short as before in the common case. I add ", relaxation X" only when Relaxation differs from 1, and ", non-negative" only when the flag is set. A default SIRT therefore still reads "SIRT, 10 iterations", and existing expectations hold. ExportOptions follows the same rule, adding --relaxation only off 1 and --nonnegative only when set, so commands for old studies don't change. In the JSON I write relaxation and nonnegative only for SIRT and SART. For FBP and CGLS the keys would mean nothing, and leaving them out keeps those files as they were. Another option is to always emit the keys, or to gate the caption by method as well. But the form's Settings() already copies the relaxation spin and checkbox into the settings only for SIRT and SART, so CGLS and FBP carry the core's defaults. The caption's value test is then enough. The JSON gate by method states the intent directly.

Edge cases. SART with one iteration must keep the singular "iteration" and still show the relaxation. ShortestText must render 0.5 and 1.9 without trailing zeros. A relaxation of exactly 1 combined with non-negative should show only the clipping. The form disables both controls unless the method is SIRT or SART, and SetSettings pushes both values back so a restored study shows them. The core's own CGLS support and the export tool's acceptance of --relaxation and --nonnegative probably need a look, because the export test runs the produced command.

For the tests, a table over MethodCaption pins the exact texts. These cover FBP unchanged, default SIRT unchanged, SART at 1 iteration with relaxation 0.5, SIRT with 7 iterations, relaxation 1.9 and non-negative, and CGLS with 3 iterations. The export round-trip test gains two studies. One is SART with views 30, 2 iterations, relaxation 0.25 and non-negative; its JSON must contain the method "sart", relaxation 0.25 and nonnegative true. The other is CGLS with 18 views, 1e4 photons and 4 iterations; its JSON must say method "cgls", 4 iterations and photons 10000.

Across every case, the test also checks that the "relaxation" key is absent exactly when the method is FBP or CGLS. That pins the gating, not just the presence of the keys.